Tags above 255 come out wrong: the logger's tag button counts to 999, but a tag like 300 is stored as 44. Local times that fall before 2000, such as 1999 in New York for a fix at 00:30 UTC on 1 January 2000, show as 2255. Both should keep their real values in records, exports and the fix view.

Right now `FixRecord::tag` is a `uint8_t` filled by `LeadingIntLow8`, which keeps only the low 8 bits, so any tag from 256 to 999 wraps onto a smaller real tag. `localYear` is also a `uint8_t` holding year minus 2000, so a local year of 1999 wraps to 255 and later prints as 2255. The view's "20%02d" format turns it into "20255". I am widening `tag` to `uint16_t` and `kNoTag` with it. The `untagged` flag still keeps a real tag 45 apart from "---". `localYear` becomes a signed `int16_t`, so 1999 is -1 and 2256 is 256. Wrapping is the cause, so the fix is wider types and not a cleverer bit trick. `LeadingIntLow8` then has no purpose, and I am deleting it.

The tag parser clamps `LeadingInt` to 0 through `kMaxTag`, so a damaged field holds at 999 instead of wrapping onto a real tag. Every writer of `localYear` must cast to `int16_t`. The CSV date and the fix view should add 2000 to a signed value and print it as four digits. The range key tests now expect plain numbers that grow across the turn of 2000, so `RangeKey` needs a look too. Tests should pin tag 300 staying 300, oversize tags clamping to 999, 1999 stored as -1 and printed as 1999, and range keys ordered across 2000.